The capture controller is tied to the one concrete reading cycle class: it includes that class's header and hands frames straight to it. Frames should go to any attached receiver that also hears of connections and size changes, so the controller stops depending on the cycle.

Today CImgAcqCtrl keeps an atomic ReadingCycle pointer set through AttachCycle. Its header includes reading_cycle.h, and frames from the streaming thread go straight to ReadingCycle::HandleFrame. I am putting an interface between them, FrameSink in its own header. The controller keeps an atomic FrameSink pointer. ConnectStream will tell the sink the connected size and the preview scale, and ChangeCaptureSize will tell it when the change has ended. I am doing this instead of keeping the cycle and calling more of its methods, because those calls would tie the controller even closer to the cycle. Renaming the setter to AttachSink makes every caller reflect the new contract.

The attach and detach order in this fixture stays as it is. We attach before BuildGraph and detach with nullptr only after TeardownGraph, while stopped. The other callers need the same rename: the replay frame helper, StationCore's constructor and Shutdown, and the pipeline benchmark. ReadingCycle probably has to implement FrameSink for those calls to compile, and that needs a look. The capture tests should still show that replayed frames reach the cycle through the sink and that a size change ends with the sink notified.